The beam search toward a star keeps running until maxFrames even when it stopped getting closer long ago. For an unreachable star this wastes the whole coarse budget. The search should give up early once its best score has stopped improving for a while.

Right now SearchFromHere loops in steps of o.segment frames. It stops only when it finds the target, when the beam empties, or when frames reaches o.maxFrames. After each segment it records beam[0].track as result.best, but it never checks whether beam[0].score is still rising. A stalled search therefore burns its full budget. For SearchToStar's coarse pass that budget is 60*20 frames, and probably the fine pass afterwards costs time too.

I'll add a patience option to SearchOptions, with 0 meaning no limit so every other caller keeps its current behaviour. Inside the loop I track the best score seen and the frame at which it last improved by more than kCellSize/4. That margin keeps tiny jitter from resetting the clock. When frames minus that frame exceeds patience, the loop stops. SearchToStar sets coarse patience to 60*6, and fine copies coarse, so it inherits the same value. A test should pin down that a target the search can't reach ends well before maxFrames, and that patience 0 changes nothing.